Starting playback with an empty loop buffer fails with a misleading log message: "no stream callback", when the real cause is that there are no frames to play. The audio wrapper passes PortAudio's own result codes straight through next to our own codes, and the two numberings overlap, so a library failure can be read as one of ours. Every result the wrapper returns should be one of our codes, and each should be logged with its real meaning. Also, a stream that fails to open should report that failure instead of being started anyway.

Today the wrapper returns whatever PortAudio hands back. Initialize, Terminate, StartStream, CloseStream and the failure path of OpenDefaultStream all return the library's result as is. OpenDefaultStream returns PortAudio constants such as paInvalidChannelCount, paBufferTooSmall and paDeviceUnavailable for its own argument checks. Our header defines only NoError, SampleFormatNotSupported (-9995), NullCallback (-9990) and BadStreamPointer (-9989), and its comment says library failures come through as PortAudio's codes. ErrorText catches those three and hands everything else to Pa_GetErrorText.

The cause is that our constants use the version-18 numbering the engine is written against, while the library is v19, and the two numberings do not line up. The empty-buffer case makes this visible. A frame count of zero makes OpenDefaultStream return paBufferTooSmall, and that value evidently lands on the number we call NullCallback, because the log says "no stream callback". Any code that reaches the engine is ambiguous as long as both numberings are in use. So I'll make our set complete in the v18 layout, from HostError at -10000 through DeviceUnavailable at -9986, and translate at the boundary. A new FromLibrary function maps each v19 code to ours. I considered renumbering our constants to match v19, but that would break the engine, which depends on the old numbers. Passing codes through and only fixing ErrorText would leave callers comparing against the wrong values.

FromLibrary needs care at the edges. Some PortAudio calls return non-negative values that are not errors, so anything positive maps to NoError. Pa_IsStreamActive is the exception: its 0 or 1 is the answer the caller wants. StreamActive should therefore translate only a negative result and return 0 or 1 unchanged. A negative code with no equal of ours becomes HostError. Examples are paStreamIsNotStopped, which StartStream uses for a stream that is not stopped, and probably the uninitialised and host-error codes. The library's own text goes into the log at that point, so the detail is kept. StoppedIsFine still turns paStreamIsStopped into success and translates everything else. ErrorText gets a message for each of our codes and reports unknown codes by number. It no longer calls Pa_GetErrorText, because its input is now always one of ours. OpenDefaultStream's own checks return our constants directly.

A second fault in the caller hides the first. In AudioDevice, StartInput and StartOutput call Open, ignore the result, set the callback and call Start. A failed open therefore reports whatever starting a stream that was never opened produces, not the real reason. Both should return the stream's GetError when Open returns nonzero, so the open failure becomes the answer. The header comment needs rewriting to say codes are always translated, and FromLibrary gets a declaration. I still need to check other callers that compare results against PortAudio names or call Pa_GetErrorText on our codes, since those would now be reading the wrong numbering.

The test should set an empty loop buffer and start output with the buffer's size. It should expect exactly BufferTooSmall back and capture the log. The log should contain "buffer of no frames" and not "no stream callback", which is the exact mislabel being fixed. The output should not be active afterwards. That checks the translation, the new message text and the early return in StartOutput together. It probably relies on AudioDevice logging the ErrorText of failures, which is worth confirming.

The existing no-sound-server test should still pass. Failures there now come back as DeviceUnavailable, HostError or a similar code of ours rather than raw library numbers, so I'll recheck any assertions in it that name specific codes.